The Lua sandbox has several gaps. A model that sets x to a string such as '12' or ' 0x10 ' is silently taken as a number. A looping xpcall handler, or table.sort, table.insert, table.remove or table.foreachi on a table with a huge length, can outlast a stop request, as can some pattern scans. Each Lua state gets the memory cap separately instead of sharing one. A model over the compiler's constant limit is reported as a run-time failure. And a name used as both variable and parameter is accepted. Each of these should be refused or stopped with a clear message.

Today the sandbox test for functions that keep their results accepts x = '12' as 12, x = ' 0x10 ' as 16 and x = '0' as 0. Lua converts such strings on its own, but a model whose state is a string is almost certainly wrong, and the CLI tests already expect 'abc' to fail with "The model gives x no number (string)". I want every string refused the same way, so the evaluator should check the Lua type rather than ask whether the value converts. The string cases move out of the success table into their own loop. That loop expects errorFlag to be set and exactly one error, with the "(string)" wording.

The stop mechanism probably relies on a hook, and that leaves holes. An xpcall handler runs while the interpreter has hooks off, so a looping handler is never interrupted, even one the stop itself triggers. The C table functions also loop inside C without ever returning to the interpreter. A table with three entries and keys at 5 * 2^k for k up to 26 has a length of 5 * 2^26 but only about 30 entries, so table.insert, table.remove and table.foreachi walk a huge range. table.sort with pcall as comparator stays in C the whole time. I am replacing table.sort, insert, remove, foreach, foreachi and xpcall with versions that can be stopped. The pattern functions are our own bounded matcher already, so the new runaway cases for '%b()', backreferences and '.-b' on long subjects check that those bounds actually hold within a second.

Replacing library functions means their behaviour has to stay the same. The existing pattern comparison test runs each call both in the sandbox and in a plain luaL_openlibs state, so I widen it and rename it ReplacedFunctionsAgreeWithTheLibrary. The new calls cover a stable-looking sort with a comparator, the default sort, a reverse comparator, a mixed-type sort error and an inconsistent comparator. For remove they cover the first index, the default end, an empty table, an index past the end and index 0. foreachi must step over a hole the way the library does, and foreachi and foreach must return early when the callback returns a value. xpcall is checked with a handler, with print as handler, and with no handler under pcall. Since the reference is the library itself, error messages have to match too.

The memory cap is per state today. That lets a run's workers and the loaded model each take the full amount. I want a single budget for the process, counted as the allocator actually holds small blocks, so many tiny tables cost what they really cost. The test builds 3e5 empty tables under a 48 MB cap. The first model compiles, the second hits LUA_ERRMEM, and once the first evaluator is reset the second compiles.

Lua reports "constant table overflow" as a run-time error from the compiler, but the problem is in the text. It should be LUA_ERRSYNTAX with "Error in syntax", with the detail kept, so the batch tool exits 2 rather than 1. A sum of 270000 distinct constants triggers it.

Finally, a variable and a parameter with the same name would end up as the same argument passed twice. Until now the duplicate-names case treated this as shadowing. I turn that case into a refusal reading "The name 'y' is both a variable and a parameter". The check for duplicates within one list stays, and empty names are still left to the script.